Several sim test files each carry their own copy of the same helper code: finding a building of a type on a tile, finding a geyser by tile, the shared game-with-event-log setup, and the "unit is gone" checks. Keep one shared definition so the copies cannot drift apart.

This test file defines its own buildingOn in its anonymous namespace. It walks the units on a tile from getUnitsOnTile and returns the first one of the requested type, or null. Other test files have a byte-for-byte copy of it, and the Terran and World fixtures inline the same loop in their on() helpers. Now that the shared testing_support header is getting a single inline buildingOn with the same signature, I will delete the local copy and add a using-declaration, testing_support::buildingOn, beside the others. The existing call sites keep compiling unchanged.

The local nearestTo helper is specific to this file, so it stays. The one thing to watch is that the anonymous-namespace definition is actually gone. If it stayed alongside the using-declaration, the unqualified calls would probably clash with the imported one. No new test is needed, because the existing tests that call buildingOn already cover the helper's behaviour.